The sample adventure data has three visible faults. In the telop, the auto, backlog and hide buttons sit at the same horizontal spots as on the talk window, so they land on the place plate. When the backlog opens, the place plate and its picture still show over it. The ADV section also lists every window button a second time under a three-digit key, and the screen reads those keys as item pictures, so a button can appear as an item. The telop buttons should stay clear of the plate, the backlog should cover the plate, and buttons should never be read as items.

WriteButtons writes two sets of window buttons: the talk set (kind 0) and the telop set (kind 1). Both use kPillX, which is {470, 524, 578}. For the pills only the row differs, kTalkPillY 347 against kTelopPillY 56. The place plate is written at kPlaceWinX 452, kPlaceWinY 44. That puts the telop row on top of the plate, because the plate stays visible over the telop. On the talk window the row is at y 347, nowhere near the plate, so only the telop row needs to move.

I'll give the telop its own column positions, {290, 344, 398}, and pick the array per kind, the same way pillY and the wait mark's position are already picked. Every telop picture has to read from the chosen array: the normal and focused pictures of each pill, the "on" auto picture and the disabled hide picture. If one of them kept kPillX, that state would jump back onto the plate. The last pill now ends at 398 + 50 = 448, left of the plate's x of 452, and the three stay 54 apart like the talk row. The telop's wait mark is placed by the screen, so it does not move. The backlog set written after the loop is also left alone.

The backlog picture is written at kPriorityWindow, 50. The place plate is also at 50, and the place pictures are at 60, so both can draw over a full-screen backlog. Moving all windows up would break the order with the faces and bars. The narrow fix is a backlog priority of 65. That is above the place pictures and below the buttons at 70, so the backlog's own buttons still draw over it. I'll also bring the priorities comment up to date with the new level.

AddAdventureSection pushes each of the 28 button files twice: once under Numbered(i) and once under Key3(i). The comment presents both keys as valid ways to reach a button. But the "%03d" keys are where the screen looks for item pictures, and Key3(kBadgeItem), 101, already uses that space for an item. A button listed under 000–027 would show as item 0 through 27. The screen reads the numbered keys for buttons, so the second loop should go and the comment should say what the three-digit keys are for. The kBadgeItem line stays, since it points at a real item picture.

One edge case is kBadgeItem itself. It is chosen above the button numbers, so removing 0–27 from the three-digit keys does not touch it. The priority constants are not in numeric order in the file, but their values are what count.

The data test for button sets needs to change. It asserts that Key3(entry) names the same file as the numbered entry, and it should now expect an empty value for entries 0–27. It should keep checking that every numbered entry loads and fits on screen. Tests worth adding: the telop pills' rectangles stay left of the place plate, and the backlog picture's priority is above the place pictures and below the buttons. I also want to check whether the screen code or other tests still read the three-digit button keys.